The layer cache and the shrunk-image path each carry their own copy of the same code. That code works out where a rectangle lands in device pixels, rejects any transform that is not a plain scale and shift, and rounds the result out to whole pixels. The two copies can drift apart, which would make the two caches disagree on when stored pixels may be reused. The logic should live in one place, with no change in behaviour.

Right now `LayerCache::paint` reads the cairo matrix and bails out unless `xy` and `yx` are zero and `xx` and `yy` are positive. It maps the box corners with `cairo_user_to_device` and gives up if any coordinate is not below 1e8 in magnitude. Then it floors the origin and takes width and height from the ceiling of the far corner minus the floored origin. `UIImage::paintShrunk` does exactly the same steps on its rect. I want a single helper next to `roundedRect` in DrawContext that returns the matrix, the unrounded device origin, the floored left/top and the pixel width/height, or nothing when the transform or range checks fail. Returning an optional of a small struct fits how both callers use it: each bails out with false and then reads several fields.

Both callers keep their own size checks. For the layer cache that is the `kMinPixels`/`kMaxPixels` area bounds, and for the image it is the non-positive width/height test and `kMaxShrunkPixels`. The layer cache still needs the matrix and the raw `x0`/`y0` further down, so I copy those out and leave the rest of its body alone. A test should pin down three things. A rotated, flipped or skewed transform still refuses caching. Huge offsets are rejected. A fractional-offset rect gives the same left, top, width and height as before.